When the main window is moved and closed, it still opens at its first placement the next time the program runs. The window should come back where the user left it. That place should be kept per user and read again at startup. If the stored value is missing, has the wrong type, or is text that does not describe a place, the window should ignore it and open at its usual first position. The test suite should keep this behaviour honest on Windows, and the behavioural test driver must not be disturbed by placements left over from earlier runs.

Right now the window class, still called Form1Window, takes a launcher and a year function in its constructor. In create it lays itself out for the DPI and calls placeOnMonitor. That puts the client area at the design position when the whole window fits on the monitor's work area, and centres it otherwise. Nothing is read back from an earlier session, so every start ends up at that first placement. The fix is to restore a saved place right after placeOnMonitor, and to save the place when the window closes.

I don't want to keep adding constructor arguments. I'd rather put the window's system dependencies into one Services struct: launch, currentYear, and a new loadPlace/savePlace pair. By default these use the registry helpers from a settings module, and the place is stored as text that a ui-level function parses. Since the window is no longer one form among several, I'm renaming it to Window. runProgram, owning and the test driver have to follow the rename. The driver passes a loadPlace that returns nothing and a savePlace that does nothing, so its windows never pick up a stored place. The placement arithmetic moves into helpers that take frame margins: frameMargins(dpi) and moveClientTo. Restoring can then reuse the same frame maths that placeOnMonitor already does.

The edge cases come from the stored value. The value might not exist, it might be a REG_DWORD instead of a string, or it might be a string such as "100 80 x" that doesn't parse. In every one of these cases the window has to keep the placement it already got from placeOnMonitor. None of them may move it or make it fail.

The test should run the real defaults against HKCU\Software\Mensurel, starting and ending with the key deleted. First it opens the window and records where the client origin lands on screen. Then it moves the window to 100,80 with SetWindowPos and records the new client origin, checking that it differs from the first one. It closes the window and opens it again, and the client origin should match the moved one. After that it writes WindowPlace as a DWORD, and separately as the garbage string, and each time it checks that the window reopens at the first position. I compare client origins rather than window rects, so differences in the frame don't affect the result.